The FTP client can retrieve a file as a step sequence, including resuming at an offset, but it cannot upload that way. Store, resume-store, full store (login, change directory, set type, transfer, quit), full resume-store and append uploads do not run as ordered sequences. A resumed upload also does not keep its restart offset after the server accepts REST. Uploads should follow the same ordered steps as downloads. A resumed STOR or APPE should start at the offset only when REST was answered 350. A failing upload inside a full request should still end with QUIT.

Today FtpRequestSteps maps only retrieve, list and a few other requests to bit sets of steps. TFtpSequence::Next walks the fixed Order array, skips steps that are not in the set, and decides KeepRestartOffset. That decision is true only for stRetr right after stRest, when the offset is non-negative and the reply is 350. The Order array already lists stStor and stAppe after stRetr, so the ordering is already right for uploads. What is missing are the request-to-steps mappings and the restart rule for the other transfer commands.

I plan to add the mappings for the store requests. Store is the data connection plus STOR. Resume-store puts REST between those two. Full store and full resume-store add login, change directory and TYPE in front and QUIT at the end. Append is the data connection plus APPE. The restart rule becomes "any transfer", meaning RETR, STOR or APPE, following a REST answered 350. I am widening the existing condition on purpose and not writing a separate store branch. The server's rule is the same for every transfer, and the header comment on KeepRestartOffset should say so.

FullStoreAppend is awkward because it reports the same request value as FullStore (35), so FtpRequestSteps cannot tell the two apart. I don't want to make up a new request number that users would see. Instead I will add a small function, FtpFullStoreAppendSteps, that takes FullStore's steps, clears the STOR bit and sets the APPE bit. That keeps the two definitions from drifting apart. The client code probably calls it when the append variant starts, and that still needs checking where the sequence begins.

The edge cases come from the sequence logic that is already there. PASS is skipped when USER is answered with something other than 331, so a full store whose USER gets 230 should go straight to CWD. A STOR that fails, for example with 553, must still reach QUIT, and 553 must be the request's result. A REST reply that is not 350 must drop the offset. A negative offset is already handled by the same condition. The TYPE set request stays a single command with no sequence, and a test should lock that in next to SIZE and REST.

For tests, I will add sequence cases to the parameterized table:
- resume-store runs PASV/PORT, REST, STOR;
- full store with USER answered 331 runs the whole chain through PASS;
- full resume-store with USER at 230 and STOR at 553 still quits and reports 553;
- append is PASV/PORT then APPE.

The restart test takes the request as a parameter and gets STOR cases for a 350 reply and for another reply. It checks that the transfer step is STOR for resume-store and RETR otherwise. It is renamed so it is not retrieve-only. I will also write a small helper that runs a step set with every step succeeding and a reply of 331, so the test can check that FtpFullStoreAppendSteps gives connect, user, pass, cwd, type, data, APPE, quit.

Outside this logic, the client has to issue STOR/APPE, send over the data connection and handle the ready-to-transmit callback. That work belongs in the client source and its fake-server tests, not in the sequence tests.